The set command writes lyrics from a file only into the Lyrics3 tag at the end of the track, in the code page. Characters the code page cannot hold are lost, and many players never read that tag at all. Users want to ask, with `--id3v2-lyrics` and `--lrc-file`, for the same lyrics to go into the ID3v2 tag and into a .lrc file beside the track too, keeping every character. An existing .lrc file that holds someone else's lyrics must stay untouched unless `--force` is given. Without these options, `set` must behave as it does today.

Today `PrepareSet` reads the lyrics file once through `ReadTextFile`, which returns code-page lines. `SetOne` then loads each track, puts those lines into `T.Tags.Lyrics` with the other changes, and calls `T.Save`. The UTF-8 form of the file is thrown away at read time. Nothing in `set` can therefore reach the ID3v2 tag or a sidecar with the full text. The fix has to start where the file is read.

I add an `Extras` member, `Also`, to `SetOptions`, filled by three flags. `--force` is tied with `needs` to the `--lrc-file` flag, so the parser rejects `--force` on its own. When any extra is asked for, the lyrics file goes through the `ReadTextFile` overload that also fills a UTF-8 copy, which I keep in `Changes::Utf8Lyrics`. The overload's warning about characters the code page cannot hold takes a `KeptBy` phrase. I build that phrase from the two flags, so the user learns that those characters survive in the ID3v2 lyrics, the .lrc file, or both. When no extra is asked for, I keep the old two-argument call, so the warning and behaviour for plain use stay as they are.

In `SetOne`, I call `T.ReadFront()` before changing anything when extras are on. I do not act on its returned reason there, because the save refuses a front tag it cannot read completely. I then snapshot `T.Tags` as `Before` and the track's UTF-8 lyrics as `BeforeUtf8`. `SaveWithExtras` needs these snapshots to tell whether an existing .lrc file renders what the track held, and so is ours to replace. The new UTF-8 lines go into `T.Utf8Lyrics` alongside the code-page lines. `T.Save` gives way to `SaveWithExtras`, which writes the lyrics frames through the same save, all or nothing, and writes the .lrc afterwards.

The obvious alternative is to call `T.Save` and then write the sidecar separately. I reject it because a foreign .lrc would then be refused only after the tag had already changed. The sidecar header now offers `JudgeLrcSidecar` to answer that question without writing, so the refusal can come first.

There are some edge cases:
- If extras are given without `--lyrics-file`, `C.Utf8Lyrics` is not used and the track keeps what `ReadFront` gave it. The extras then probably mirror the lyrics already present, which still needs a look in `SaveWithExtras`.
- Without extras, `ReadFront` is skipped, so `BeforeUtf8` is probably empty. That is harmless, since nothing consults it then.
- The help text says a first ID3v2 lyrics save rewrites the whole track, which users should know before running a batch.

Tests should pin down the following:
- `set` without the new flags leaves the result and warnings unchanged.
- `--id3v2-lyrics` writes USLT, and SYLT only when lines carry time stamps.
- Characters outside the code page survive in the ID3v2 frames and the .lrc file, and the warning names the right `KeptBy` phrase.
- A foreign .lrc is left alone, and the track unchanged, unless `--force` is given.
- `--force` without `--lrc-file` is rejected by the parser.
- A .lrc file previously rendered from the track's lyrics is replaced without `--force`.